The resize window behind the insert-picture dialog has two problems. If it is closed with Esc, the dialog's information line keeps the old dimensions and size, because it is refreshed only when the close box is used. Also, each resize step, such as each digit typed into the percentage box, makes the window wait while the whole picture is encoded to find its size, so large pictures make it sluggish. However the window is closed, the line should give the resized picture and its exact size. A step should show a guess at once, then the exact size once known.

Today the dialog's information line is refreshed from a `closeEvent` override, which calls `FDialogo->ActualizarInfo()` after `QDialog::closeEvent`. Esc does not pass through `closeEvent`, so that path never refreshes the line. Removing the override and connecting to `QDialog::finished` covers every way the dialog ends. I use `FDialogo` as the connection's context and capture the pointer by value rather than `this`. The window is probably deleted later, and the slot should not depend on it still being there.

The slowness comes from `EscribirInfo`. It formats `Tamano()`, which is `Edicion().TamanoKb()` and probably encodes the current picture in its format synchronously. Every step on a large picture pays that cost on the GUI thread. The code already separates a known size (`TamanoConocido`) from a guess (`TamanoEstimado`, which scales the last size found), so I only need to fill in known sizes off the GUI thread. I give the window a `TMedidorTamano` owned through a `unique_ptr`. It measures a picture on a worker, keyed by its `cacheKey()`, and calls back with the kb figure. The callback stores it through `Edicion().RecordarTamano` and rewrites the line. Because of the `unique_ptr`, the destructor has to be defined out of line, where the type is complete.

While the size is unknown, `EscribirInfo` starts a measurement unless one is already pending for the same key. It then shows "≈" followed by the estimate, or "…" if there is nothing to scale from. An empty edit, or one whose size is known, shows the number as before. If the measurement fails (negative kb), I remember the key in `FSinTamano`, so repainting the line does not ask for the same picture again and again. I expect the measurer to handle overlapping steps so that the latest picture's result is the one that settles the line. Its behaviour with superseded requests still needs a look. `Tamano()` keeps its meaning for callers that want the settled figure.

Tests need a way to tell when a measurement is outstanding, so I add `TamanoPendiente()`: true while the size is unknown and something is pending. One test closes the window both with Esc and with the close box after a 50% step. It checks that the dialog's line shows the halved dimensions and the size of the actual encoding. Another loads a large picture and checks that no measurement is pending and no "≈" appears at first. It then types "70" into the percentage box and expects 840 × 630, a pending measurement and a "≈" in the line. Once the measurement finishes, the line should hold the exact kb figure, and `Tamano()` should match it.